Every maintenance screen builds its row of cycle buttons (New, Edit, Delete, Save, Cancel, Exit, plus Export or Import where present) and then, in a separate block further down, copies each button pointer into the CycleSetup by hand. The two lists have to be kept in step by eye. If a button is added to the row and the copy line is forgotten, the button exists but is never wired into the edit cycle. The wanted outcome is that creating a cycle button on a screen also registers it with the cycle, so the two can no longer drift apart.

In this screen's constructor, Mtc_CGRP builds its buttons with addButton from the material namespace. About ten lines later it declares a CycleSetup s and assigns s.cmdNew, s.cmdEdit, s.cmdDelete, s.cmdSave, s.cmdCancel, s.cmdexit and s.cmdexport from the member pointers. After that come grid, keyBoxes and otherBoxes. The same duplicated pattern appears in Mtc_Comp, OPT_Line_Set, OPT_Component and SYS_UGRP. Those screens use material::addButton, setupui::addButton, or a local makeButton lambda. Nothing ties the two halves together, so a missed assignment fails silently.

I'll declare CycleSetup s before the button row. Each button is then created through an addCycleButton helper in the formui namespace. It takes the layout, a reference to the matching CycleSetup slot and the caption, and in other screens also an object name. It fills the slot and returns the button. That is why the using-directive here switches to formui. I prefer this to keeping the assignment block and adding a check afterwards, because a check would only catch a mistake at run time. Passing the slot at the point of creation makes the pairing impossible to skip.

The field names are inconsistent and stay as they are: s.cmdexport and s.cmdexit in lowercase, next to cmdExport and cmdExit. I have to pass the right slot for each button. Button order and captions in the row must not change. A test should confirm that after construction every CycleSetup button slot is non-null and points at the same widget as the member. It should also confirm that the Edit/Save/Cancel state cycle still enables and disables those buttons as before.